The map editor's text font is picked in two places, the editor window and the editor bench, and each picks it differently. The window falls back to a Japanese gothic face that draws backslashes as yen signs. The editor pictures should come with one correct Latin font, whoever builds them.

Right now MakeEditorPictures builds only the tile pictures and leaves the font to its callers. OpenWindow calls Font::CreateLatin("DejaVu Sans Mono", 13) and falls back to the MS gothic face at 16. The bench calls CreateLatin on its own. CreateLatin takes whatever face fontconfig matches and uses the TTF line height as the font height. Because of that the Latin font and the fallback do not share a cell size, and the fallback brings back the yen-sign backslash. I want MakeEditorPictures to create the font itself through the ordinary Font::Create, with DejaVu Sans Mono in a 16-pixel cell. My understanding is that Create keeps lines within the cell, so the face should come out at 13 pixels. Building the pictures fails if the font cannot be made.

Once that is in place, CreateLatin can go. OpenWindow and the bench stop making fonts, and OpenWindow no longer checks for a font. The VK and exit constants move into a shared header. A test should confirm that MakeEditorPictures returns false when the face is missing and that the font's height is 16.